Enum values across the project are named inconsistently. Scoped enums such as process::Links, process::Accept, process::Opening, the folder-reading Way and Attempt, IgnoreMatch and the test helpers' Crowding currently prefix every enumerator with "k", the same way constants are spelled. A reader cannot tell an enum value from a constant such as kChunk or kPassedOnLimit. We want scoped enumerators to be plain names like Follow or NoFollow, with the "k" prefix kept for real constants only. Every caller and every test has to use the new spellings so the build stays green.

Right now this test file refers to process::Links::kFollow and process::Links::kNoFollow. They appear in the case table of FollowsLinksOnlyWhenAsked, in the SCOPED_TRACE message that adds " followed", in IdentityIsTheFilesWhateverLeadsToIt where the link itself is statted, and in OpensPathsLongerThanTheSystemAllows where exists_at is checked for "leaf" and for the long name. Once the enumerators in the process header are renamed to Follow and NoFollow, every one of these stops compiling. The test needs the same rename, and its behaviour must not change.

I'm renaming the enumerators rather than adding the new names as aliases next to the old ones. Aliases would keep both spellings alive, and the confusion with real constants would stay. The enums are scoped, so Links::Follow cannot clash with anything and reads fine as it is. Constants keep their prefix: kChunk, kPassedOnLimit and similar names stay the same, because the rule only applies to enumerators. I also have to check comments, not just code. In the folder reader one comment mentions kShortOfDescriptors and should now say ShortOfDescriptors. The comments on Crowding mention kPassedOnLimit, which is a constant and stays as it is.

Some enum sites in the project will be easy to miss. These include the pathsearch Way and Attempt enums, IgnoreMatch in the ignore matcher, Accept and Opening used by the transcript readers and the ignore-file loader, and Crowding in the descriptor-pressure tests. A search for "::k" followed by a capital letter, run after the edit, should show that nothing enum-like still has the prefix. It should also show that no constant was renamed by mistake.

The tests should keep asserting what they assert now. The expected values in the case table stay the same: found, folder and link, per name and per Links mode. So do the identity comparisons, the gated_fds_held count of 1, and the exists_at results. Since the change is only a rename, a clean build plus an unchanged test run is the real check. Any difference in results would mean an enumerator got mapped to the wrong value, for example Follow and NoFollow swapped in a table row. That is why I'll go over the case table row by row.